The archive's per-entry accessors take a bare int. Callers mix up zero-based catalogue positions with the one-based entry numbers the user sees (#2 is position 1), and the compiler cannot catch it. The accessors should take a distinct index type, so that an entry number passed where a position belongs fails to compile. Every caller, including these command-line tests, has to be updated.

The accessors on CCodeArchive, namely Entry, GetName, GetComment, GetText, GetKey1/GetKey2 and the icon and tree-kind queries, are moving from int to an EntryIndex type. Entry also returns nullptr while an operation is in flux, because the buffer may hold stale numbering then. Bare ints no longer compile. In this test file two calls need fixing: Entry(1) in the JPEG-thumbnail test and GetComment(1) in the rename/comment test. Both mean the item the CLI reports as #2, so the right value is position 1 wrapped as EntryIndex(1).

I could use EntryIndex::OfNumber(2), as the catalogue tests do with numbers returned from NewFolder. Here, though, the literal is already a position and nothing returns a number, so wrapping the position keeps what each test checks. Both calls run through WithEngine, after the kvq command has finished. No operation is open then, so the in-flux guard should not make Entry return nullptr. The existing ASSERT_NE on the entry still catches that if it ever happens.